The chat's debug output, built-line and "Chat:"/"Alert:" traces, goes through plain qDebug. Other modules do the same. So there is no way to switch one area's diagnostics on or off, or to tell from a log line which part of the app wrote it. I want chat output, like the alerts, Twitch, emotes, settings and network output, to go under a named category that can be filtered on its own.

Right now this file includes QDebug. Under Chat::DEBUG_MODE it prints the finished line HTML in finishLine ("BUILDED: "). It also prints the built HTML in showInChat ("Chat: ") and in showInAlerts ("Alert: "). All of it is uncategorised qDebug, so it lands in the default category next to every other module's output. The DEBUG_MODE check is a compile-level switch for the whole chat, not something a user can filter at run time. The root cause is simply that no logging categories exist in the project.

I'm defining the categories once in a shared common logging unit: alerts, chat, emotes, goodgame, net, settings and twitch, all under a "kestro." prefix. The QDebug include is swapped for that header in each file. This keeps one place that owns the category names, rather than each file declaring its own. The chat calls become qCDebug(lcChat), and I keep noquote() and the message text unchanged. DEBUG_MODE still gates them, so categories add filtering on top rather than replacing the flag. The same switch is needed for qDebug/qWarning in the Twitch socket, twitch hostNotice, alerts onError, endpoints reject, settings loadConfig and emote fetching. A quick check is that the chat output is silenced by filtering out the kestro.chat category.